When a named account is added for a tool in settings, the settings follower reads that account straight away, but the tool itself is not scanned until some later trigger. Adding an account should scan its tool at once too, without re-reading the tool's other account.

In the "ReadsWhatASettingTurnedOnOrPointedElsewhereOnceTheTypingP…" test, the case where `addAccount(Provider::claude, "Work", …)` runs expects counts of {1, 0, 0, 0}. I read that as one reading of the new account and nothing else, so the last counter, which I take to be scans, stays at zero. The follower probably handles an account addition like a path change on a single account and asks only for that account's reading. It never asks for the tool's scan, so whatever that scan feeds stays out of date until something else triggers it. The fix belongs in the follower's handling of added accounts, which still needs a look.

I don't want to rescan or re-read everything, because the test already holds that the tool's other account is not read. The new behaviour should add exactly one scan of the affected tool next to the one reading, so the expected counts become {1, 0, 0, 1}. The case name should also say that the tool is scanned. The test then pins that there is one scan and not one per account, and that the other account's reading count stays at zero.